Asking for notification permission from the app never does anything today: the request always reports refusal, even on a phone build with messaging up. It should ask the system and register the device when granted. Tests need a way to simulate the user's answer and to check whether the system was actually asked.

Right now Push::request() just returns false, so nothing can grant notifications through it. Meanwhile the header's test hook fakeReady only takes an optional device token and sets m_ready from whether one is present. I want request() to do three things. It should refuse without asking when messaging is not ready. When ready, it should count the ask. It should register the device only when the system's answer is yes, reusing registerDevice() the same way registerLater() does.

To make this testable I'll give fakeReady a second parameter, granted, defaulting to false, so existing calls such as the root fixture's fakeReady(std::nullopt) keep compiling. I'll also add a requests() accessor backed by m_requests. fakeReady has to reset that counter as well as set m_granted, so each test starts clean. Tests should cover four cases: a non-ready build leaves the count at zero and returns false; ready but denied counts one ask and returns false; ready and granted returns true and registers; and reusing the singleton across tests does not carry counts over.